The pipeline now looks up the "odom_fusion" frame in more than one place, but most pipeline tests publish only odom -> base_footprint. The dangerous-region scene works around this by broadcasting its own odom_fusion -> odom transform. Every pipeline test should get the whole odom_fusion -> odom -> base_footprint chain from the shared setup by default. The "no ERROR lines" checks should also be written one way across the tests.

Today the dangerous-region scene fixture builds a TransformStamped from kOdomFusionFrame to "odom" with identity rotation. It keeps it alive in a private StaticTransformBroadcaster, fusion_, after startNode returns. It needs this because the shared startNode publishes only odom -> base_footprint when robot_on_tf is false. Other tests now also need odom_fusion, so the escalator lookup does not fail in them. Copying this broadcaster into each fixture would spread the same code around. Worse, if the shared setup also publishes odom_fusion -> odom, two broadcasters on the same peer would announce the same child frame. So I am moving the chain into startNode and deleting the fixture's broadcaster, its member and the now-unused geometry_msgs include here. I should check that this fixture calls startNode with robot_on_tf left false. Otherwise the chain would not be published and the region test would lose its frame.

While I am in these tests, I will replace the repeated pattern where a test collects linesStarting(texts, "ERROR"), checks that the result is empty and prints it on failure. It becomes one shared helper for error lines, so every test filters errors the same way. Some tests currently test for "ERROR " with a trailing space, so I will check that the helper's prefix matches what those tests expect. The region test, RegionsStayOnTheEntranceWhileTheRobotMoves, should still show regions staying on the entrance while the robot moves, and it should log no error lines. That check is how I will confirm the inherited frame chain is enough.